The command handlers (OnDrawSeamRegions, OnSeamCarving and the rest) are declared across many operation headers next to the algorithms. Anyone looking for a handler has to search them all, and algorithm headers pull in UI concerns. Declare every handler in one place, and keep each operation header to its algorithm.

Right now the seam-carving header declares OnDrawSeamRegions and OnSeamCarving next to SeamEnergySpace, HasSeamMarks and the carving routines. Other operation headers did the same with their menu handlers: blur, deconvolution, noise profiles, resize, tone maps, stacking, matching, alignment, inpainting, IFS, masks, Combine Sharpest Features and enlargement. The mask header now points to a single handlers.h for its declarations. I'll move the two seam declarations there too and drop them, with their F2/F3 comment, from this header. A single shared declaration file keeps the UI entry points together. Scattering them per header is what caused the problem in the first place.

Everything else in the header stays: SeamEnergySpace, HasSeamMarks and the mark documentation. Still to check: every file that calls or binds these handlers, probably bindings.cpp, has to include handlers.h. The file defining them has to see the same signature, (CImageView&, int). If this header keeps a forward declaration of CImageView that nothing else uses, it can go. A build that links every bound handler is the real test.